Application::Reschedule never waits. A nested wait that polls it in a loop, for example while a socket that is not watched is still connecting, therefore spins a core. Each pass should instead sleep briefly for input, a watched descriptor or the next timer, but never so long that the caller's own time-out checks go stale.

Today Reschedule calls Backend::Wait(0). With nothing posted and no ready descriptor, that returns at once. Any nested loop built on Reschedule then burns CPU until its own condition holds. Simply passing a longer timeout to Wait would be wrong. Wait is the main loop's blocking call, and the waiting loop still has to check its own time-outs and any socket it does not watch. So the sleep needs a short cap, which I'll make kNestedWaitMs = 5, lowered further to the remaining time of NextTimer() so a timer is not overslept. A separate virtual, WaitNested, keeps that meaning distinct from Wait. Its default just calls Wait(timeout), and a real backend can override it. Due timers are still fired afterwards by FireDueTimers.

The headless backend must not sleep in real time. Its WaitNested dispatches pending input or descriptors first, which I'll factor out of Wait into DispatchPending. Otherwise, when the timeout is nonzero, it reports that timeout to a new nested-wait hook. A test should pin down four cases: no hook call when input is posted or a pipe is ready; the cap when nothing is pending; the nearer timer's remaining time when a timer runs; and no call, with the clock unmoved, when a timer is already due.